epochscan always reads its input as UTC, so anyone holding local timestamps from a log or a report has to convert them by hand first. I want to name a time zone (a tz database name, a POSIX TZ rule or a fixed offset) and have the text read as local time there. It should match epochfmt, so that its output can be fed straight back in. Local times that do not exist should be refused, repeated ones read as the earlier instant, and unknown zones reported. Errors on lines read from a file should give the text, the line number and the file name. Adding `--file` must not break `--f` as the short form of `--float`.

Today epochscan reads every time string as UTC. The AnyTimeZone cases run it under many TZ values and expect the same epoch each time, so the environment has no effect. That is correct for UTC input but useless for local timestamps. epochfmt is getting a `--zone` option, and epochscan has to take the same option and accept the same zone spellings, or the two tools stop being inverses. The failures for a bad file line also only say what would not parse, through the generic parse_error text, and give no line number or file. `walk_operands` now passes an `operand_file` carrying `line_number` to its callback, so I can put "on line N of FILE" into the parse error and into the new zone error.

The easy route is to set TZ and call mktime. I don't trust it for this. What mktime does in a skipped or repeated hour depends on tm_isdst and on the libc, and an unknown or malformed TZ quietly turns into UTC. So I resolve the local time against the chosen zone myself. Skipped times give an error: the local time "…" does not exist in time zone "…". When a local time happens twice, I take the earlier instant. Whether a zone is valid is checked up front: "America/Nowhere" and the incomplete rule "EST5EDT,M3.2.0" both give "Unknown time zone".

Some edge cases need deciding. If the template parses an offset with %z, that offset wins over the zone. A %s epoch ignores the zone. Fractional seconds must survive, as in the Sydney fold with -m -F. Southern zones change in the opposite months from northern ones, so I test both hemispheres on both sides of each change. I also cover a POSIX rule whose change times are negative, a plain offset such as -0800, and, in the round trip, "-03:30". An empty line in a file becomes a parse error for "" on that line instead of a timestamp. I'm probably making epochfmt do the same, so the two tools agree.

Adding `--file` made `--f` an ambiguous prefix of `--file` and `--float`, which breaks existing scripts. I'll keep a one-letter long option "f" that means float. The completion test that lists every option then has to skip one-letter names, since they are accepted but not offered. Bash completion should also complete zone names for `--zone` from TZDIR, offering zones and not the tables such as zone.tab.

The tests pin down exact epochs and exact messages. New York and Sydney get cases on each side of each change and a fold each; New York gets a gap, and Sydney gets its gap hit on line 2 of stdin. I add the rule, the fixed offset, %z beating the zone, %s ignoring it, the unknown zone, the malformed rule, and the empty file line. A chosen-zone case goes into AnyTimeZone to show that `--zone` does not depend on TZ.

The strongest check is a round trip. epochfmt prints random nanosecond instants in a zone, mostly between 1900 and 2260 and half of them in recent decades where the rules change. epochscan reads them back in the same zone. Each value must come back exactly, or else be smaller than the original. Every such earlier value must print through epochfmt to the very same text, which shows it is the same local time. Berlin, Sydney, New York, Dublin, Chatham, Casablanca, a POSIX rule and a fixed offset give odd offsets, negative DST and a southern rule. The test skips when epochfmt is not built.